When the filter dialog is open with a preview render running and an exception escapes its event handling (for example, the host's colour picker throws), the expected outcome is not pinned down. The run should end as a failure with memFullErr. The error text should reach stderr. The running render should be cancelled and its thread joined before the toolkit is torn down. The progress target should be cleared. Without this, a faulty host callback could leave a render thread working against a dead toolkit or a stale progress target.

The dialog-run tests drive the filter through `host_.RunFilter` with a `DialogRun` callback that acts on the live `ZELMainDlg`. The nearby test for "Draw" already checks that `Renderer().progressTarget` ends up null and that `Session().toolkitReady` is false afterwards. The host kit lets me swap in `onColorServices`, so making it throw `std::runtime_error("picker broke")` is a simple way to get an exception out of a dialog handler. I still need to check how the run's top level handles that exception. Does it map it to `memFullErr`, write it to stderr, and stop the render before shutting down the toolkit? If any part is missing, that code has to change along with the test.

The key choice is how the exception gets raised. Calling the colour button's handler straight from the callback would throw into the test's own frame, and it would test nothing about the real path. So I use `wxUIActionSimulator` to move to the centre of `colourButton`'s screen rect and click. The handler then runs from the toolkit's own event loop, and the exception has to unwind through it. That needs `wx/uiaction.h` in this file.

For the test to mean anything, a render must be in flight when the click lands. I set circle defaults, `space` 1 and `length` 3000, push them with `TransferParamsToControls`, and record whether `RenderThread()` exists and is `Running()`. Checking that flag keeps the test from passing when no render was running. I capture stderr and look for "picker broke". `Renderer().cancel` equal to 1 shows the render was stopped rather than left to finish. A null progress target and `toolkitReady` false show that the cleanup finished.